Saving a large project is slow and uses too much memory, because the file is built as a full XML document and then streamed out. Saving should be faster and lighter. The saved text must stay byte-for-byte what it is today, so projects kept under version control show no spurious changes.

Today WriteProjectFile builds a pugixml document and serializes it through a stringstream. For about 100,000 elements that touches several times the memory the final text needs, and it takes up most of a save. I plan to write the text straight into one pre-reserved string with a small writer. A faster pugixml option would still build the tree, and any change to the output would show up as churn in users' repositories. So the writer has to copy pugixml's current formatting exactly. That means two-space indentation, attribute values in double quotes, and &, < and " escaped, while > and ' are left as they are. Each control character becomes a two-digit &#NN; reference. A childless element ends with " />", an empty collection is written as "<Name />", and a value is cut at its first NUL, the way a C string passed to pugixml was.

The test that saves a project and loads it back equal should pin one full line down literally. I'll use a topic whose name has <, & and quotes and whose title and caption hold a tab. The line has to show attribute order, the escapes, &#09; and the closing " />\n". Loading the file back must still give equal data.